The full-disk save test keeps a private helper that lists a folder's names, hidden files included, sorted and joined with commas. It checks that a failed save or export leaves no stray files behind. Other tests need the same check, for example ones that work with FIFOs, and today each would have to copy the helper. That risks drift in which entries count and how they are ordered. The listing should live once in the shared test support, next to the other helpers. The full-disk test's expectations and behaviour must stay exactly as they are.

Right now the full-disk test file defines FolderEntries in an anonymous spot near kCsd. It builds a QDir on the folder and asks for AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. It joins the names with commas and returns a std::string. The test then compares the result to strings such as ".filler,x.csd" and "x.bkm,x.csd". The System flag matters because it is what makes FIFOs and other special files appear. The Hidden flag makes the ".filler" file appear.

I want one definition in the shared test helpers, in the test namespace beside Pump and WaitUntil. Copying the helper into each new test would be simpler but lets the flags drift. I move the body unchanged, so the output format and sort order stay identical. The header gets a declaration and a short comment saying hidden entries and FIFOs are included and the names are sorted. It also needs #include <string> so the declaration does not rely on whatever else pulls that in. The helpers' source file probably already includes QDir or gets it through something else. That still needs a look, or the build will break there.

In the full-disk test I delete the local copy and qualify the three calls as test::FolderEntries. If I left it unqualified, name lookup could find it only through ADL on QString, which does not work here. Apart from those calls, the test stays the same. The check that it still passes with the same three expected strings is what pins down that the move changed nothing. New users of the helper can then rely on the documented format.